Several test suites and a benchmark each carry their own copy of a "temporary directory that removes itself" helper. The preview tests have one, the logging tests have one, and the logging benchmark has a third. The copies differ in naming, in their accessors, and in how they handle a failed mkdtemp. One silently leaves an empty path, one reports a test failure, and one returns an empty root. That duplication makes the tests harder to keep consistent. I'd like every suite to use one shared helper with the same interface, so a fix or improvement there reaches all of them.

In the preview test file, a local `TempDir` class calls `mkdtemp` on a pattern under `fs::temp_directory_path()` named `vprinter-preview-XXXXXX`. It keeps the path only if creation succeeded, and `remove_all` clears it on destruction when the path is non-empty. It offers `File(name)` to build a path inside the directory and `Write(name, bytes)`, which writes a `Bytes` buffer in binary mode and returns the path. The logging helpers and the benchmark each carry a close cousin with a different surface: `path()` and `operator/` in one, `path()` returning `const char*` in the other. The need is plain. These are three drifting copies of one idea.

A shared `testsupport::TempDir` in `tests/support/TempDir.h` is being introduced for the other suites. They now call `Path()` and `File(name)` on it. This file should drop its own class and use that one through a `using` declaration, so the existing `TempDir dir;` lines and `dir.File("page")` calls stay as they are. The remaining gap is `Write`. The shared helper's writing call here is `WriteFile(name, contents)`, and it takes a string, not `Bytes`. I could add a `Bytes` overload to the shared header, but that would pull the vprinter test type into a support header the logging code also includes. A small local function is the better fit.

So I'll add `WriteStream(dir, stream)`, which turns the bytes into a `std::string` over `stream.begin()` and `stream.end()` and writes it as `job.prn`. Every call site already used the name "job.prn", so fixing it inside the helper loses nothing and shortens the calls. I'll check that `WriteFile` opens in binary mode and returns the full path, as `Write` did. Printer streams contain NUL and high bytes, so a text-mode write, or any truncation at a zero byte, would corrupt the input. Constructing the string from the iterator range keeps embedded zeros, and `char` conversion of values above 0x7F preserves the bit pattern.

Creation failure is one behaviour that may shift. The old local class left the path empty and skipped removal. What the shared class does when `mkdtemp` fails still needs a look, whether it reports a failure, as the logging copy did, or behaves differently. Either way, nothing in this file depended on the empty-path case. The directory prefix probably changes too, which doesn't matter to these tests. Once the class is gone, includes such as `<fstream>` are still needed by the process-exit test's stderr reading. `<filesystem>` and the `fs` alias may still be used elsewhere in the file, so I'll leave them unless the compiler says otherwise.

The call sites change mechanically. The first preview test, the resolution table, the failure table and the process-exit table all switch from `dir.Write("job.prn", …)` to `WriteStream(dir, …)`. `dir.File("page")` and `dir.File("stderr.txt")` carry over unchanged. The build also has to make the support header reachable from this test target, which probably means adding the include directory or a support library to its rule.

No new test is needed. The existing preview tests are the check. If the binary write mangled a byte, the image sizes, the sheet counts, the "at 180x180 dpi" line, or the expected failure statuses would stop matching. That pins down byte-exact writing through the shared helper, but not cleanup per test case inside the loops.